Today kestrine-cli has no way to see the FFmpeg command it would launch for a file. You can only run the conversion and watch what happens. Users want an option that prints, for each file, the exact command the engine would start, with no run and no prompts. The output should be something they can paste into a POSIX shell to check a profile or reproduce a problem by hand.

In this header, ConvertOptions holds the profile, the ffmpeg choice, the overwrite answer, notices and the files. Convert is the only way to act on them, and it starts the engine. I want a printCommand flag on ConvertOptions. When it is set, the run takes a separate path that does the same set-up checks as Convert, builds the same queue and engine, and asks the engine's Launch for the program and arguments without starting anything. To do that I'll split the set-up checks and the queue building out of Convert so both paths share them. A file whose output would be the input itself gets an error and is skipped, and the run keeps going through the rest of the queue.

Printing the command needs real POSIX quoting. Joining the words with spaces would break on blanks, quotes and $. ShellQuote leaves a word bare when it only has characters no shell treats specially. Otherwise it wraps the word in single quotes and writes each quote inside it as '\''. ShellCommand drops arguments[0]. It also turns a program name without a slash into "./program", because the shell would otherwise search PATH while the engine runs the program from the current folder. Tests should pin down the empty word, words with a quote, blank, $ or newline, a plain word left alone, and the "./" prefix. Both functions go in this header, along with the string_view include.